The printed page cannot yet be filled from values other than the live on-screen fields. Batch printing, which works on a record of values instead of the page controls, needs to fill a page from a supplied value source while still loading each picture file only once. Rows whose kind cell holds no recognizable field kind should also be skipped the same way everywhere, instead of each place reading the raw kind number on its own.

Today FieldLayout reads the kind with int(r.clas.Val()) and range-checks it against 0..4 itself. ValuesFromPage is the only way to build FieldValues, and it ties the value lambda to store::PageFields. PageSource::Fill bails out whenever m_ctx.Fields() is null, even if values were supplied another way. I want a value source that is just a function from index to QString, so I'll split ValuesFromPage into a thin wrapper over a general ValuesOf that takes a std::function and keeps the shared picture cache. PageSource gains a constructor taking FieldValues. Fill must then need the page's fields only when no values were given. Otherwise a batch print with no page fields would yield an empty page.

For kinds I'll call r.Kind(), which returns an optional, and skip the row when it is empty. That way this code agrees with the warning on load about rows without a kind. The index counts[kind] stays safe only if Kind() returns 0..4, so I need to check that. Tests should pin down that Fill with supplied values works when Fields() is null, that one picture path loads once, and that a row with a bad kind gives no field and shifts no indexes.